File > Export Video opens a save panel that still acts as if a library is being saved. It lists "Library files (*.xml)" as the only kind of file, and a name typed without an extension gets ".xml" appended, even when the user has just picked MP4, WebM or Matroska in the export dialog. The result is that users can end up writing a video to a file named with .xml, or have to fight the filter to see existing videos. The save panel should offer the chosen format's files and add that format's extension.

Right now every save panel goes through MessageBoxPresenter::runSavePanel, and it hard-codes the filter "Library files (*.xml)" and the default suffix "xml". SavePanelRequest only carries a title, a directory and a file name. VideoExporter::exportVideo does fill in a file name from the chosen format's extension, so the suggested name is correct. The filter and suffix are wrong, though, because the request gives the presenter no way to be told otherwise.

I want the request to carry the filter and the suffix. Defaulting them to the library values means the existing library save paths keep behaving as they do now without being touched. I could have made the presenter infer the filter from the extension of fileName, but that ties a naming decision to a display decision, and it breaks once the user clears the name. Explicit fields are simpler. In exportVideo I compute the extension once, map the format to a human label (WebM, Matroska, otherwise MP4), build "%1 videos (*.%2)" from the label and extension, and set the suffix to the extension. The other presenter implementations, including the test fixture that records savePanels, probably just store the request, so they need only a look.

For edge cases, the MP4 fallback covers any format that is not WebM or Matroska, which matches how the label is chosen. A typed name without an extension will now get the video extension instead of xml.

The test should drive the real export dialog. A zero-delay timer finds the active modal QDialog, locates the combo box whose first item starts with "MP4", picks a row, and accepts. It then checks that exactly one save panel was requested, with the expected filter, suffix and file-name ending, for each of MP4, WebM and Matroska. Since the fixture's save panel answers with nothing, the exporter should not be exporting afterwards. An `answered` flag confirms the dialog callback actually ran.